Keyboard use in the game's dialogs is unreliable. Enter always acts as OK, even when a push button such as a hint button has the focus, so that button can never be pressed with Enter. In the player lists, a double-click, Enter on a selected row and Space all arrive as the same activation, so dialogs cannot react to Enter alone. There is also no way to jump to a name by typing its first letters. The dialogs should be fully usable from the keyboard, behaving the way users expect from ordinary list boxes and buttons.

Right now the dialog's char hook catches Enter with no modifiers and always calls onEnter(), which by default fires a click on OK when there is an enabled OK button. Which control has the focus is never checked. So a user who tabs to a button like the hints button in the team selection dialog and presses Enter gets OK, and the dialog closes. I want Enter to press whichever push button has the focus, and to fall back to onEnter() only when the focus is somewhere else. In the hook I'll dynamic_cast FindFocus() to wxButton. If that button is enabled and its top-level parent is this dialog, I send it a wxEVT_BUTTON click through ProcessWindowEvent and return. Checking the top-level parent keeps a focused button in some other window from being pressed. Checking IsEnabled avoids clicking a disabled control.

Lists raise a different problem. The toolkit sends wxEVT_LISTBOX_DCLICK for a double-click, for Enter on a selected row, and for Space. A dialog such as the player browser wants Enter on a row to read the boxes back and close, the same as Enter anywhere else, while a double-click keeps its own meaning. I could override the list's key handling, but Enter on a selected row never reaches a key-down handler on the list, because the list turns it into an activation first. So it's simpler to watch the inputs that come just before the activation. watchActivation() binds left-down, left-double-click and key-down on the list and records two things: whether the last press was a double-click, and the last key code. Every handler calls Skip so the normal behaviour still runs. takeActivation() reads those and reports DoubleClick, Other for Space, or Enter for anything else, and then resets both fields so old state can't carry into the next activation. The rule "Enter if it isn't the other two" relies on an activation coming from one of three sources, which seems a fair assumption.

Prefix search comes from a wxEVT_CHAR handler. It accepts printable characters whose only allowed modifier is Shift, so Ctrl accelerators still pass through. If more than a second has passed since the last keystroke, the typed prefix resets. Space at the start of a prefix is passed on, so Space keeps its activation meaning, but inside a prefix it counts as a character. Matching ignores case and picks the first row that starts with the prefix. When the whole prefix matches nothing, I restart from the single letter just typed, the way native lists do. When nothing matches at all I still consume the key, so no stray default handling runs. On a match I clear any multi-selection, select the row, scroll it into view, and send a wxEVT_LISTBOX event so listeners like onSelection update the boxes as they would for a click.

For state, the header needs wx/longlong.h, a forward declaration of wxListBox, and members for the double-click flag, the last key, the typed prefix and its timestamp. The implementation needs wx/listbox.h and wx/time.h for wxGetLocalTimeMillis. The comment on onEnter() should now say it only handles Enter away from a push button. CPlayerBrowserDialog should use watchActivation and enablePrefixSearch and call onEnter only when the activation was Enter.

The test helper that simulates a double-click currently sends only the activation event, so takeActivation would read that as Enter. It has to send a wxEVT_LEFT_DCLICK mouse event first, just as a real double-click does.

Tests should press real keys. Enter on a focused hints button shows the hint and leaves the dialog open. Typing two letters in a list selects exactly one entry that starts with them. Enter on a selected list row presses OK once and opens no browser. Accelerators should work right after start-up. Without a window manager these tests have to skip, since focus can't be tested.